The report's numbers, such as stroke counts, fortune values and number words, are written through a general printf-style helper that takes a format string. Every use only pads an integer to a fixed width, so the format strings add risk without adding anything. I want a narrow way to write a right-aligned integer at a given width. The report text must stay byte-for-byte the same, because its column alignment depends on it.

At the moment `AppendStrokeCounts`, `NumberWord` and `ComposeReport` call `Formatted` with "%2d" or "%4d". Across the project every caller uses only a "%d" or "%Nd" pattern, sometimes with a literal prefix like ":%3d". So nothing needs a format string, and a mismatched argument would never be checked when the code compiles. A helper that takes the number and a width says exactly what is needed. I'll replace the calls here with width 2 or 4, keeping `NumberWord` as it is: full-width digits for 1 to 9, width 2 for 10 to 99, and width 4 for everything else, including zero and negatives. Other callers need the same care. ":%3d" becomes a literal ":" followed by the padded number, a plain "%d" can become `std::to_string`, and the Qt `asprintf` uses can go through the same helper.

The output must match printf's "%Nd" exactly. Negatives need their sign inside the padding, `INT32_MIN` must not overflow when it is negated, and numbers wider than the width must never be cut short. A width of 0 or 1 simply prints the number. The test should compare the helper against snprintf's "%*d" for widths 0 to 4 across small, boundary, large and negative values, including `INT32_MIN`.